The mail reader can show a saved message but can do little else with it. There is no Reply-To, so replies go to the sender even when the message asks otherwise. Attachments are only a list of names: their size is unknown and they cannot be written to disk. Those names come straight from the message and may carry folder parts or odd characters. A decoded header can also contain line breaks. Wanted: Reply-To, attachment sizes, cancellable saving that leaves no partial file, file names without folder parts, one-line header values, and a way to show plain text as HTML for reply and forward.

Right now `ausUtf8` only turns a C string into a `QString`, and that string is used for header-derived values: attachment file names and probably what `Header` and `adressen` return. An RFC 2047 encoded word can decode to a CR or LF, so a header value can come back spanning several lines. Anything that later writes that value into another message or a quoted block would then start a new line it did not intend. I want header text flattened in one place. I'll add `einzeilig`, which keeps the tab and drops other control characters plus U+2028 and U+2029, have `ausUtf8` run through it, and expose it as `MimeMessage::Einzeilig` for callers that build header text themselves.

`teilText` also goes through `ausUtf8` today, but body text has to keep its line breaks, and `zeilenendenCrLf` depends on them. So `teilText` stops using `ausUtf8` and converts the UTF-8 directly. Otherwise every text body would become one line.

The attachment list is a `QStringList`, so once loading finishes nothing connects a name to its MIME part. I'll change `anhaenge` to a vector of entries that hold the `GMimePart` pointer, the name and a cached size. The parts belong to `nachricht`, which `Daten` keeps alive, so the pointers are valid for as long as the message is. Decoding every attachment while loading just to report sizes would waste work for messages nobody saves from. Instead, `AttachmentSize` decodes once on first request through `entschluesselt`, which writes the data wrapper into a memory stream, and stores the result with -1 meaning not yet counted. `AttachmentNames` stays as before and is built from the entries. `AttachmentCount` and `AttachmentName` give per-index access and check bounds.

For saving I'll use `QSaveFile` rather than a plain `QFile`. A cancel or a write error then discards the temporary file, and an older file with the same name stays untouched. That matches the header's promise. I'll write in 64 KiB pieces and call the progress callback after each piece; if it returns true, the save is cancelled. The loop is do-while so that an empty attachment still reports progress once and can still be cancelled. Every failure path sets `speicherfehler` so the UI can show it through `SaveError`.

Names are cleaned when they are read, with `SichererName`. It keeps only the text after the last slash or backslash, drops control, format and `<>:"|?*` characters, trims whitespace, strips leading and trailing dots (which also turns "." and ".." into nothing), and shortens the result until its UTF-8 form is at most 200 bytes. That leaves room for a rename suffix. If nothing is left, the name becomes "Anlage". For reply and forward I need `TextToHtml`, using GMime's HTML filter with newline and space conversion, so that escaping is done by a tested library rather than by hand. The font name goes into a single-quoted style, so I'll HTML-escape it and remove apostrophes. I'll also add `ReplyTo`. The header needs `<functional>` for the callback type.

The tests should cover a fixture table of subject, From, Reply-To, bodies and attachment names, including a fallback name of "Anlage". They should check that a header with an encoded line break comes back without CR or LF, and walk through the name cases: traversal, Windows paths, "..", empty, control and reserved characters, a leading dot, umlauts, and a 300-character name cut to 200. For `TextToHtml` they should check the escaping of `<script>` and `&`, the `<br>`, the Ü written as an entity, the Verdana default and the charset meta tag.